In the case comparison, row captions show the side in brackets with the capital letter taken from the main window, as in "Volume flow rate (Shell side)". This is clumsy inside a caption. They should read "Volume flow rate, shell side", with the side in small letters, except in German, where the noun keeps its capital. The "not rated" sentence that names one side should follow the same casing rule in every language, not only in the default one.

At present `side()` fetches the main window's label for the jacket or the coil, LbKopeny or LbSpiral, through `lang::text`, trims it and returns it as it is, so the label keeps its capital. `sided()` then adds it to the quantity's caption inside brackets. `whyNotRated()` lowercases the whole side itself, and only when `nyelv == lang::DefaultLanguage`. Every other language therefore gets a capitalised word in the middle of its sentence. The casing rule belongs in one place, and the two callers should not handle it differently.

I'll move the rule into `side()`. It lowers only the first character, and only when the string is not empty. That leaves the rest of the label untouched, where a full `toLower()` would flatten any later capitals. German is language index 4, the fifth column of the Texts tables, and it is skipped because its nouns keep their capital. There is one catch. When `lang::language(nyelv)` returns null, the function falls back to the default language, so I assign that fallback to `nyelv` as well. The German check then tests the language whose text is actually used. `sided()` then joins the parts with ", " in place of the brackets, and `whyNotRated()` simply passes `side()` into kOneFlow.

The header comment on `quantityCaption` quotes the old caption, so it needs the new form. Tests that look up the comparison row by "Volume flow rate (Shell side)", in the grid, the clipboard text and the printed report, must change to "Volume flow rate, shell side". A test should also check that a German caption keeps its capital. An unknown language index should get the default language's lowercased side.